The swkvctl shell has no test that runs `refresh` from a script. Extend the standard-input script test so that refreshing HBA1/ch2 reports S_OK and says the node read its device again. It should also list the change notifications for the channel's master and slave children, followed by "changes: none". This pins down how refresh behaves inside a script.

The script test runs a sequence through the shell on standard input: an unknown command, a bad `ls`, an `invoke` rename and a `get`. It checks the exit code, which comes from the last failure, along with stdout and stderr. `refresh` is not in the script, so its output format and its notifications are untested. I will append "refresh HBA1/ch2" after the `get`. Because it succeeds, the exit code stays 5 and stderr does not change. The expected stdout then ends with the S_OK line, the explanation "the node read its device again", a notifications block naming HBA1/ch2/master and HBA1/ch2/slave as changed, and "changes: none".

The tricky part is the diff. The rename has already been applied and reported, and re-reading the channel changes no property values. So the test should pin down that refresh fires change notifications for the child nodes but reports no property changes. I also need to check that the refresh implementation really produces this order and wording.